Today the synthetic duplex carrier pair gives a rear that is exactly the front mirrored left to right, so both sides carry the same document content. In a merged image, a test cannot tell which side a document pixel came from. I want to be able to ask for a pair whose rear document is bare paper, while everything else on the rear stays the mirrored front: the carrier, bar, band, background and the document's outline and placement. The option should be off by default, and it should show up in the spec's description so failing tests name it.

MakeCarrierPair builds the front with MakeCarrierSheet and makes the rear by mirroring the front's image left to right. It then negates the angles and mirrors the corners. MakeCarrierSheet always asks PaperDocument for content (the `true` argument), so the rear document is the same ink, mirrored. I need a spec flag so the rear's document is blank paper. Then a merge test can see which side's document survived.

I don't want to edit pixels of the mirrored front, for example by painting the document quad white. That would have to copy the rasteriser's edge antialiasing and the paper's own look. Instead I'll pull the body of MakeCarrierSheet into an internal DrawCarrierSheet that takes a content flag and passes it on to PaperDocument. MakeCarrierSheet then just calls it with true. When the flag is set, MakeCarrierPair draws a second sheet with content false and mirrors that. Every other layer comes from the same spec and seed, so outside the document the pixels should match exactly. The corners and angles still come from the front, which fits, because the geometry is the same. Describe gains a ", blank rear document" note when the flag is on, and the header comment on CarrierPair should state the new behaviour.

The edge case is the document border. Antialiased edge pixels may differ slightly. I'm assuming the paper margin or background is drawn the same in both versions, and the test should confirm that rather than assume it. I also rely on PaperDocument with content false being fully deterministic under the seed.

The test sets 50 dpi and the flag, then compares the rear against the mirrored front. It takes the rear's document box from documentCorners: left and right are the min and max x of corners 0 and 1, top is corner 0's y, bottom is corner 2's y. Outside the box grown by two pixels, no pixel may differ. Inside the box shrunk by two, no rear pixel may fall below kPaperLow. Also inside that shrunk box, more than 1000 mirrored-front pixels must be below 128, which proves the front really has content to lose. The header needs PictureLayout.h, probably for MirrorLeftRight or Quad, and <algorithm> for min and max.